The terminal runs on touch screens in shops and warehouses. Some of them are dedicated kiosk machines, where the operator should see only the terminal. Today the program always opens as a normal framed window, with a title bar, at its usual placement. Operators can move it, close it from its frame, or see the desktop around it. A command-line choice is wanted that makes the window fill the screen it opens on, without a frame. The on-screen keyboard must keep working over it, and the scanner input must still reach the search box. The help text should also describe the program in Turkish.

Right now `parseOptions` knows three options: a server path, a report folder, and a label-PDF folder. `main` copies them into the `TerminalContext`, runs `Form_Load`, and, if that succeeds, always calls `form.show()`. There is no way to start a kiosk session. I'll add a boolean to `Options`, read it from a new `--fullscreen` switch, and copy it into the context. Then `main` chooses between a plain `show()` and a frameless `showFullScreen()`.

I want the flag in the context, not only in `main`, because other parts of the form behave differently in kiosk mode. The context comment will say the placement is not applied when full screen. `openKeyboard` probably needs it most. Under a kiosk compositor such as cage, a managed tool window gets centred and takes the keys. So the keyboard should bypass the window manager when the flag is set. That keeps it where we put it, on top, and the scanner's keystrokes still go to the search box. I'm leaving the normal windowed path alone.

The frameless hint has to be set before `showFullScreen()`, because changing window flags on a visible widget hides it again. Setting it first avoids that. The code where the saved placement is applied still needs a look, to confirm it skips itself when `fullScreen` is true.

A test should check that `parseOptions` leaves `fullScreen` false by default and sets it with `--fullscreen`. It should also check that the value reaches `TerminalContext`. I'm also adding a Turkish line to the application description, for operators who read `--help`.